The main window polls on a timer to keep its title and indicators current. This misses changes between ticks and does needless work. Instead, the window should update exactly when the document's tree, settings, file name, protection or modified state changes, and stay quiet when nothing did.

Today a timer runs every kIndicatorRefreshMs and calls UpdateIndicators and UpdateTitle on each tick, because typing in the Resume View and the node editors change the resume between commands. The title and marks lag behind, and the window redoes work that usually changes nothing. The document can report what changed: it can compare a snapshot of its state before and after an operation and tell its observers. So I make CMainFrame a private DocumentObserver. Tree, modified and file-name changes refresh the title. Settings changes resync the marks and editing and refresh the indicators. Protection changes resync the marks and indicators. The timer stays only for the lock keys, which give no signal of their own.

Some edits bypass any document operation. Typing in the view is covered by connecting the text document's modificationChanged signal to UpdateTitle. Edits made by the node editors need a TreeChanged call after the dialog closes. The window subscribes in the constructor and unsubscribes in a destructor written for that purpose. The test pins down the exact sequence each operation announces. An open that does not go ahead announces nothing. Nothing is heard after unsubscribing.